The command-bar library's namespace is still the abbreviated `cmdbars`. The library is being renamed to spell out `commandbars`, so every test helper that reaches into it has to follow. That includes the check that bar pictures stand out from the surface behind them, the theme tests, the regulation-window tests and the main-window tests. Until they do, the tests refer to a name that no longer exists and will not build. Nothing the tests check should change. Only the spelling of the namespace they use should change.

`ExpectBarPicturesStandOut` reaches into the command-bar library through the `cmdbars` namespace in several places. It reads the theme name from `ThemeManager::instance().palette()` and walks every `BarButton` in the window. For each one it decides the icon rectangle from `ButtonMode::Large`, `ButtonMode::IconOnly` and `ItemKind::Button`. It then walks the `StatusPane`s of kind `Switch` and their `SwitchItem`s. The namespace is becoming `commandbars`, and the library itself is renamed with it, so every one of these qualified names has to become `commandbars::`.

I could add a namespace alias that maps `cmdbars` onto `commandbars` and leave the tests alone. That would keep the short name alive in two spellings, though, and the other test files are being moved over to the full name as well. One spelling everywhere is cleaner. That covers the `using commandbars::ThemeManager` and the `using commandbars::BarButton`, `Control`, `Item` and `Place` declarations. It covers `commandbars::Item`, `displayText`, `StatusBar` and `SliderLineRight`/`SliderThumbTrack` in the regulation tests, and the `Ribbon` and `Toolbar` pointers in the main-window tests. The regulation test also switches from `using namespace vestara` to `using namespace common`, and I follow that rename there.

The logic stays as it is. That includes the 32 or 16 pixel icon side, the centring rule, the visibility, enabled and window checks, and the list of checked control ids. The existing tests are what should pin this down. They must build against the renamed namespace and give the same results as before. A search for any remaining `cmdbars` in the test tree will show whether anything was missed.